The orvexui command table still carries a case-insensitive lookup of rows by class name or ProgID, a list of all six rows, and a library-name constant. Nothing needs them any longer. Retire this unused surface, together with its test, so the command module exposes only what is actually used.

Today the command header declares UiCommands(), which returns the six rows in menu order. It also declares FindUiCommand(), which walks a private kRows array and compares each row's className and progId against the argument with host::iequals. Because of that lookup, "ORVEX.orvexobs" finds kObsCommand and "ORVEX.clsHISO" finds nothing. The kLibraryName constant sits alongside these. The lookup has a test in this file that checks the mixed-case matches and the null result. Callers probably reach the rows by their named constants now, so none of this is needed.

I'll remove the declarations, the definitions and the kRows array, and drop the host/text.h include from the source. The test that exercises FindUiCommand goes too, since it would no longer compile. Before deleting kLibraryName and UiCommands() I still need to grep for other users. The per-command property test, the KeptProbe test and the named row constants such as kAboutCommand stay as they are.